The run lock keeps the locks it holds as bare integers. Each platform closes them by hand in its own way, with casts back and forth. The file-tree code already owns an equivalent closing handle type. The run lock should hold its locks the same way, so they are closed reliably and the code is not duplicated.

RunLock stores its locks in a vector of std::intptr_t. On Windows the vector holds semaphore HANDLEs, cast in when taken and cast back in releaseAll, which calls ReleaseSemaphore and then CloseHandle. On POSIX it holds flock descriptors, and releaseAll closes them with close() after unlinking each file. The filetree namespace already has a Handle class that closes itself when it goes, but it sits in its own header. I plan to move it out into a shared SystemHandle header and keep Handle as an alias, so RunLock can hold a vector of SystemHandle. SystemHandle's constructor from the native value is explicit, so insertion becomes emplace_back of the native value.

releaseAll still has to release each semaphore before closing it, and on POSIX it still has to unlink before the descriptor goes. So I keep the explicit loop and call reset() where the close used to be. I do not rely on clear() alone to do the closing.

Moving the class means its close and reset definitions leave file_tree_win.cpp and need a new home, probably the new implementation file for each platform; that still needs a look. The file-tree header also loses its platform-specific members, so SourceFile and NewFile need out-of-line special members. A test should check that after a RunLock is destroyed, the same keys can be taken again on both platforms.